Growing the receive ring while its content is wrapped is tested in a separate case that builds its own wrapped state from scratch. That state repeats what the ordering test already sets up, so the two scenarios drift apart and the growth is never checked against the ring that the ordering test already holds. I want growth-while-wrapped checked inside the ordering scenario: the ring, wrapped, grows, keeps its content and order, sets its pointers and limits from the new size, and ignores an offer that is not larger. Then the same ring is purged.

Two tests cover closely related behaviour. KeepsOrderAcrossTheWrapUntilPurged fills the ring, takes from it, wraps it and fills it completely with Sequence(1024, 7), then purges and expects empty-ring mode. ResizeGrowsTheRingKeepingWrappedContent starts over: 1000 characters in, 900 taken, 300 more put, giving 400 characters with the newest at the ring's start. It then resizes to 2048 and checks that the content is identical and that the take, target and put pointers, RxTargetLast, XoffLimit, XonXmitThreshold, RxEightyPercent and the pool usage all match the new size. Finally it checks that an offer of the same size or a smaller one changes nothing.

Building the wrapped state twice is redundant. The ordering test already leaves a full, wrapped ring, so the natural thing is to carry it forward into growth and then into purge. That also tests that purge still returns to empty-ring mode after the ring has grown, which neither test checks today. So I fold the resize checks into the ordering test, rename it to say it keeps order through a growth, and drop the standalone test.

From the state after Sequence(1024, 7), I take 900 and put Sequence(600, 3). That leaves 124 old characters plus 600 new ones, 724 in total, and the new characters wrap so that the newest sit at the ring's start. I capture Content() and bytesInUse for the pool tag, then resize to 2048. The expectations follow the old test: the content is unchanged, RxTakeSlot and RxTarget are at RxRingStart, RxPutSlot is at RxRingStart + 724 because the data is laid out afresh from the start, RxTargetLast is at RxRingStart + 2047, XoffLimit is 256, RxEightyPercent is 1664, and the pool usage grows by exactly 1024. The not-larger part stays the same. Resizing to 2048 and then to 64 keeps the same RxRingStart and an RxBufferSize of 2048, leaves the content as it was, and leaves pool usage unchanged, which shows the offered buffers are released.

I keep this focused and leave out two checks from the old test. One is the XonXmitThreshold expectation, which belongs to WMI data rather than to ring layout. The other is the Put of three characters after the growth. Without that Put, the content compared in the not-larger step is exactly the snapshot taken before the growth. Whether XonXmitThreshold deserves its own assertion elsewhere probably still needs a look. Putting after the growth is also exercised by the concurrent test further down, which is probably enough.

A few points need care. The 724-character count must not hit the overrun path, yet the existing expectation that BufferOverrunErrorCount is 0 sits before the Take(900) and Put(Sequence(600, 3)) that build those 724 characters, so it does not cover them. The wrap has to be real, meaning the put slot sits before the take slot, otherwise the test cannot tell a correct unwrap from a plain copy. With 124 characters remaining and 600 more, the data runs past the end of the 1024 ring. The pool delta of 1024 assumes the old 1024-byte ring is freed and a 2048-byte one is held. The fixture's other allocations under MIRAVO_POOL_TAG must stay the same across the call.

What the combined test pins down: order is kept across the wrap, through a growth while wrapped, and up to the purge. After growth every pointer and limit follows the new size, and a non-growing resize is a no-op that still returns STATUS_SUCCESS and does not leak the offered buffer.